Everything in the project sits in one flat `calvenne` namespace, so the rendering code and the deck model it draws from are not told apart by name. The slide painter and picture cache should live in a rendering namespace of their own, with deck types named by their own namespace. That keeps the layers clear and stops names from colliding.

Today `SlidePainter` is declared straight in `calvenne`, and its `render` and `paint` take `DeckModel` unqualified. The painter's implementation and `PictureCache` work the same way with `Fill`, `PictureData` and the other model types. I am moving the rendering side into `calvenne::render`. Its companions are moving together with it, and the model types now sit in `calvenne::deck`. So every mention of a model type here has to read `deck::DeckModel`. The forward declaration of `PictureCache` can stay unqualified, since the cache shares the new namespace. I qualify each name where it is used and do not add a using-directive in the header, because a header that pulled `deck` into `render` would bring back the very blur this split is meant to remove.

The longer signature of `render` no longer fits on one line, so I wrap it. Nothing about behaviour changes. Callers outside the layer, probably the PDF export and anything that draws thumbnails, still need a look: they must name `render::SlidePainter` and `render::PictureCache`. I also need to check whether any forward declarations of these classes elsewhere still open the old namespace. The limit constants now go by names like `kMaxMetafileBytes`, so their users need checking as well. A test only has to confirm that everything builds and that a rendered slide comes out unchanged, pixel for pixel.